Code outside the common helpers needs to read a user's text as a date or time the way the Polish regional settings do, such as "14.12.2026", "2026-12-14", "14.12.2026 10:30" or "8:00". Today that reading is only used internally by the SQL formatting helpers. Callers need it too, with a clear "not a date" result.

The header only offers formatting helpers such as SqlDateTimeValue and SqlHourMinute, which take a QVariant and turn it into SQL text. The implementation file already has a text parser, FromText, that yields a date and a time, but nothing outside can reach it. Code that has a plain string, probably the new report or printing code, would have to copy that logic or go through a QVariant round trip. I'll expose a thin public wrapper that builds a QDateTime from the parsed date and time, and keep the parsing rules in one place.

I return std::optional rather than an invalid QDateTime. An invalid QDateTime could be confused with an unset value, so an empty optional makes "no date" explicit. The header then needs QDateTime and optional. A time with no date should keep the parser's 30.12.1899 date, and I'll document that in the declaration. Tests should pin each listed text form, the 30.12.1899 date for a time alone, and an empty result for text that is not a date.